After P is divided by the binomial, the result only exists as console text. When the program runs on a front end that can draw (a page rather than a plain console), there is no way for that front end to plot P, µ and the remainder. I want every division, whether or not the Horner table is shown, to hand P's coefficients, µ and the remainder to such a front end so it can draw the graph. On a plain console, nothing changes and nothing extra is printed.

Right now `divide` has two paths. When the fit allows a table, it builds the quotient with `quotientByBinomial`, prints the division and the Horner table, and returns early. Otherwise it calls `divideByBinomial` and, if a table was requested, prints `TableTooLargeNotice`. Neither path reports the result anywhere except the console text, so a drawing front end has nothing to plot.

I want a single point after both paths where the data goes out. The early `return` gets in the way. Rather than duplicate the graph call inside each branch, I turn the two paths into an if/else and put one call at the end. The division presumably leaves `p.mu` and `p.remainder` set, since the graph reads them off `p` afterwards. That is worth confirming for both `quotientByBinomial` and `divideByBinomial`. The helper checks `console::drawsGraphs()` first, so a plain console does no formatting work and writes nothing. Only when drawing is possible does it fill `GraphData` with coefficients 0 through `degree` via `numbers::formatPrecise`, plus µ and the remainder, all as strings. Strings avoid committing the page to one numeric type, because `Number` may be rational. This needs `<string>` and the graph header. The console side, meaning `GraphData`, `drawsGraphs` and `showGraph`, still needs to exist with those members.

Tests should cover three things. Console output is unchanged when drawing is off. Both the table path and the table-too-large path emit graph data. The coefficient count is `degree + 1`, and µ and the remainder have their precise rational formatting.